When the memory for reading the command line runs out, hibiopen exits with the "nothing to open" status and says nothing. The user cannot tell why nothing opened. It should say plainly that there was not enough memory to read the command line and that nothing was opened. For a run, the message should also appear in a box. Each path that makes its working texts should also release them reliably, with no hand-written call at the end.

make_launcher, run_command and print_file all follow the same pattern. Each declares a RunTexts, calls make_run_texts, and returns kExitNothingToOpen with no message if that call fails. Each then plans, acts, and calls release_run_texts by hand once the plan is dealt with. The silent exit is the bug. The manual release is fragile: any early return added later between making and releasing would leak. In make_launcher, status can still send the function back before anything is launched.

I'll wrap the texts in a small scoped class. Its constructor makes them, its destructor releases them only if they were made, and it cannot be copied. I'll pair it with one helper that writes a translatable out-of-memory message and returns kExitNothingToOpen. run_command is a run, so it reports in a box. make_launcher and print_file write to standard error only. In make_launcher the texts only need to live while the plan is checked, so I'll put them in an inner block and hoist status out of it. That frees them before the launcher itself is written. A test should force make_run_texts to fail and check the exit status and the message. It should also check that the texts are released exactly once on both paths.